When the hub is told to change its encoding mid-stream, the record splitter loses data. After a switch from text to binary, text lines still arriving are passed over instead of read. A record that was half received when the switch happened is thrown away. A switch from binary to text has no handling at all for frames still arriving. Every record the hub sent should come out, decoded in the encoding it was sent in, in both directions. This should hold however the reads cut the stream, because readings around a mode change are real measurements.

Today `switchDisplayMode` works out whether we are leaving text for binary, then calls `setDisplayMode`, and only then sets `leavingText`. But `setDisplayMode` clears `pending`, so the first bytes of a record cut by the switch are dropped. The rest of that record then arrives as noise. In `takeFrames`, while `leavingText` holds, a whole line found at a header is only skipped over: `from` moves past it and nothing is appended. The existing `switchToFrames` test pins exactly that loss. After feeding ten bytes of a line, switching, and feeding the rest plus a whole line plus a frame, it expects a single record. Going the other way, from binary to text, nothing is flagged at all, so frames still in flight land in `takeLines` as if they were text.

The cause is that a switch is treated like a fresh start. I want `switchDisplayMode` to keep `pending` and set a direction flag. When the old and new modes are on the same side of `Binary`, it should just update `mode` and return. While leaving text, `takeFrames` can decode a whole line with `decodeTextLine` instead of skipping it. For the other direction I want a `leavingBinary` flag and a pass that runs at the start of `takeLines`. That pass decodes frames with `decodeBinaryFrame` until `textLineAt` reports something other than `NoLine` at a header. A `MaybeLine` means waiting for more bytes. A `Line` ends the leftover phase. A frame that fails to decode also means waiting.

I could instead just stop clearing `pending` and let the new mode's parser sort it out. That fails because each parser misreads the other encoding. A frame whose readings start like a line looks like text, and a line opens with a header just like a frame does. This rule leans on the point in the header comments: a frame can match a few bytes of a line, never a whole line. So the frame-versus-line test is only settled once a whole line is seen.

Some edge cases need care. A trailing first byte of `RecordHeader` must be kept when no full header is found yet. Junk between frames, such as a stray "x", should be passed over. A stream that is all lines after the switch must give lines only. `setDisplayMode` also has to reset `leavingBinary`. The header comments for `switchDisplayMode` and `leavingText` need rewording. The fuzz harness should gain a third splitter that starts binary and switches to text, checked against feeding the whole stream at once.

The tests should pin the new outcomes. In the 'S' case, lines on their way now come out as 1000, 1000 before the frames. A new 'U' case has leftover frames, including the tabbed one that starts like a line, ending at the first line. A 'U' case with no frames left should give just the lines. `switchToFrames` becomes a test run in both directions. In it, the cut record, then a whole record of the old encoding, then one of the new, all come out with their last readings intact.